The end-to-end test for the switch-over settings confirms that the over-speed value and the gas temperature centring reach the simulated ECU. It does not confirm that a calibration saved afterwards with the CLI `read` command records both values. Add that check, so a user who saves after configuring can trust the file to match what was written.

The test SwitchOverSpeedAndCentringReachTheEcu currently stops once it has inspected the ECU's memory. It reads the over-speed word and the centred temperature bytes of gas, then checks that the link server has gone. Nothing shows that the saved calibration file, the thing a user actually keeps, holds the same values. I want to run `read` into a file under the test root and confirm exit code 0. Then I load the file with core::LeggiRighe and locate each section by its header line, "[BLK_3]" and "[COM_TGASX]". The hex line after each header goes through core::HexToBin. I'll check word 41 of block 3 for 7507 and the byte at 2 * 10 + 1 of the temperature table for 1 (80 C).

The section lookup must not crash if a header is missing or is the file's last line. In both cases, and also when the hex fails to decode, I return an empty Bytes. The expectations then fail instead of dereferencing past the end. The LinkServerGone check stays last, so it also covers the extra `read` run. I need to include core/files.h, and std::find probably needs <algorithm>, which is worth checking among the existing includes.